When a workbook is written over an earlier one with the same name, the new file should keep the earlier file's permission bits. A workbook that did not exist before should get the usual default, 0666 with the user's umask applied. Today this is probably not the case: a replaced workbook may end up private or otherwise different from what the user set on purpose. That matters for shared output folders, where colleagues rely on group or other read and write access continuing after each conversion.

The converter writes the workbook beside its final name, probably into a temporary file, and then puts it in place of any earlier workbook. The path for an earlier workbook that cannot be replaced already has tests. What has no test is the file mode of the result. A temporary file from mkstemp or a similar call is probably created 0600. If so, every converted workbook comes out private, whether it is new or replaces one the user had opened to the group. I still need to check how the writing code creates its temporary file. The fix probably belongs there: copy the earlier workbook's mode onto the temporary file before the swap, and when there is no earlier workbook, apply 0666 minus the umask.

I want a data-driven test that pins down this behaviour. One row has no earlier workbook, marked by -1. The other rows use 0600, 0640, 0664 and 0604. The last two show that group write is preserved and that the bits are copied exactly rather than rebuilt from a pattern such as "owner plus group". The test also reads cell A2 to confirm the content really was replaced, so a run that leaves the old file alone cannot pass.

The umask can only be read by setting it, so the test sets it to 0 and immediately restores it, before the conversion runs. The check masks st_mode with 07777, which keeps file-type bits out of the comparison. It adds an include for sys/stat.h.